The inverse z-transform window can only be built inside a full main window. It takes the main window as its parent and reaches through it to get the workspace, and that is the only reason it needs it. Tests have to create a whole MainWindow just to exercise this small dialog, and the dialog cannot be reused anywhere else. It should depend only on the workspace it lists variables from, with an ordinary widget parent. Its numerator/denominator choice should also read clearly instead of being a bare 1/2 tag. Object names must stay the same so existing lookups keep working.

Right now InverseZWindow's constructor takes a MainWindow pointer, uses it as the QDialog parent, and keeps it in mainForm_. The only thing it does with that pointer is in offerVariables, where it calls mainForm_->workspace().variables() to fill PopupMenu1. So the dialog depends on the whole main window header and object only to get a read-only view of the workspace's variable list.

The fix is to pass what the dialog actually uses. The constructor will take a const tworkspace reference and a plain QWidget parent, and offerVariables will iterate workspace_.variables(). That lets me drop the mainwindow.h include and pull in core/workspace.h instead. The generate dialog is moving in the same direction with a Collaborators bundle, but this window needs only one dependency, so a single reference is enough. I could have passed some kind of variable-provider interface, but the window only needs to enumerate variables, and tworkspace already offers that. Holding a reference means the workspace has to outlive the dialog. That is natural when the main window owns both, and in the test the fixture declares the workspace before the window. Whoever constructs the window, probably the main window, still needs updating to pass its workspace and itself as parent. I still need to check those call sites.

While I'm in offerVariables and fillFromVariable, I'll replace the int tag with a small field enum that has numerator and denominator values. Today fillFromVariable writes to Edit1 when tag == 1 and to Edit2 otherwise. With the enum, numerator maps to Edit1 and anything else to Edit2, so the behaviour stays the same, but the two button lambdas now state their intent. The enum probably belongs in the header next to the method declarations. The popup still captures a weak_ptr to each variable and only fills the edit if the variable still exists when the action fires, so a variable deleted while the menu is open stays harmless.

Object names are spread through the constructor as individual setObjectName calls on Edit1, Edit2, Button1, Button2 and StringGrid1. Other dialogs are moving to a shared setObjectNames helper in ui/objectnames.h, so I'll gather them into one call at the end of the constructor. That call also covers Label1, Label2, Label3, Bevel1 and PopupMenu1, which the constructor does not name individually today. Tests and any findChild lookups by name keep working for the existing names, and the new names are additive. The call has to come after PopupMenu1 and every other widget exist, which is why it goes last.

The test fixture is where this pays off. It no longer builds a MainWindow and digs out form10(). Instead it holds a tworkspace and an InverseZWindow constructed with that workspace and a null parent, creates variables directly on the workspace, and uses the shared uitest::openAndClose helper instead of its own single-shot timer and exec loop. The tests should pin down that the captions, defaults and tab order are unchanged. They should also check that choosing a variable from Button1's popup fills Edit1 and Button2's fills Edit2 with the coefficient text, including complex variables. Another check is that an empty workspace still takes the empty-menu path, and that typing numerator and denominator still drives the StringGrid1 series.

The main window's own tests that open this window by key or menu should keep passing. They would confirm that the main window wires the new constructor correctly.